The stamp pad and the simple stamp toolbar each carry their own copy of the code that moves a stored window position lying on no monitor onto the nearest monitor's work area. The two copies should become one shared behaviour, so that both windows handle a removed monitor or a stored minimised position identically and future fixes land in one place.

Right now TForm1::MoveToStoredPosition and TSimpleStamp::FormCreate each build a wanted RECT and check it with MonitorFromRect using MONITOR_DEFAULTTONULL. If no monitor holds it, each asks GetMonitorInfoW about the nearest monitor and clamps left and top into rcWork with std::clamp. The upper bound is the larger of the work area's near edge and its far edge minus the size, so a window bigger than the work area gets pinned to the left or top edge and std::clamp never sees lo greater than hi. I plan to lift this into one free function next to Window, since both windows already build on Window. It takes a RECT and returns one, keeping width and height. A rectangle that is already on a monitor comes back unchanged, and so does one whose nearest monitor's info can't be read.

Both callers then shrink to building the rectangle and calling the function. Mainform.cpp no longer needs <algorithm>, and Window.cpp starts needing it. A test should pin down that an on-screen rectangle is unchanged and that a far-off rectangle lands inside the nearest work area with the same size. It should also check that a window larger than the work area ends up at the work area's left and top.